On the tour form's staff grid, deleting a staff row goes through the same generic delete guard as the object grid. The user is never told which employee is about to be removed from the tour. Pressing Entf on a blank row that was just inserted does not simply drop it either. The wanted behaviour is that Entf (with or without Ctrl), and any other delete of a stored staff row, asks "Möchten Sie den Mitarbeiter … aus der Tour löschen?" and names the employee's number and name. A row that is still being added and was never stored should be given up quietly, with no question and no delete.

Right now the panel's constructor loops over the object and staff sources and gives both the same rights check and the same delete guard, a lambda that calls form.guardDelete(). So the staff grid has no delete confirmation of its own. The question it shows cannot name the employee, and it takes no special care of a row in Insert state. That row is only a buffer in the table and exists nowhere on disk. Treating it as a delete makes little sense. A related rule elsewhere now refuses to store a staff row without a valid TP_Pnr, so blank rows reached through the toolbar's "Einfügen" become a real path the user can hit.

I'll split the loop. It keeps setting the rights check on both sources. The object source keeps form.guardDelete(), and the staff source gets its own guard, confirmStaffDelete(). That guard first calls a small helper, giveUpNewStaffRow(). If the table state is Insert, the helper cancels the row, notifies the view and returns true. The guard then throws Abort so the pending delete stops without an error message, which is why errors.h needs including. Otherwise the guard reads PersName and TP_Pnr, builds "9 Kranz" (or just the number when the name is empty) and asks AskYesNo. A "no" also throws Abort. Putting the question in the delete guard rather than only in a key handler means the navigator's delete button gets it too.

For the keyboard, the event filter already handles keys for the grids. I'll catch Key_Delete with no modifier or with Ctrl when the watched grid is m_staff, run a public deleteStaff() inside guarded(&m_form, …), and consume the event. deleteStaff() returns early when the table isn't open, when giving up a new row succeeds, or when the table is empty. Otherwise it calls deleteRecord(), which goes through the guard and its question, and then notifyViewChanged(). Checking for a new row before the emptiness check matters: a table with only an inserted row may be the one being given up. The header needs deleteStaff public and the two helpers private.

A test should first insert and store an employee through the grid. It should then insert a blank row from the toolbar and check that Abbrechen leaves the stored rows unchanged. Storing with no number, 0 or an unknown one should each be refused with "Tour-Mitarbeiter: Sie müssen eine gültige Nummer eingeben". Finally, Entf on the stored row should ask a question naming "9 Kranz", and only an answer of yes should delete it.